Copying a database with gmv-db copy only checks the version mark. A source whose schema revision is older or newer than the program's gets through, and its tables may not match the target's. The copy should refuse such a source. For an older one, it should tell the user to run gmv-db upgrade first.

Today copyDatabase checks the source's DBVer against data::schema::Version, then calls missingColumns, then starts copying pictures and tables. With schema revisions, a database can carry the current version mark and still sit at an earlier revision. The target is built at the program's current revision, so a rev-1 source would not fit its tables. A newer revision is just as wrong. I could try to upgrade the source on the fly, but copy should not touch its source, and gmv-db upgrade already exists for that. So I read storedRevision(source) and compare it with currentRevision(). For a newer source I reuse newerRevisionMessage so the wording matches elsewhere. For an older one I raise a DbError naming both revisions and pointing at gmv-db upgrade.

The revision check goes after the version-mark check and before missingColumns. An old revision would otherwise show up as a confusing missing-columns error. The test case is a revision-one database: copy exits with code 1 and stderr contains "сначала обновите его командой gmv-db upgrade". It should cover both file and server backends.